Building a reference index for a text always builds the full name-to-symbol lookup of the dialektos, even though most texts hold no plerographic deixis at all. A dialektos has many names, so this is wasted work on every index. The lookup should be built only when a text actually needs it, with no change to the references that get indexed.

Right now the `ReferenceIndex` constructor builds `AddressedSymbols names(dialektos)` before it scans anything. The scan walks the sigils and line feeds and adds onyms and deixeis. Only the plerographic deixis branch ever uses `names`, to turn a deixis name into a symbol. So a text with no plerographic deixis still pays for a lookup over every name in the dialektos, and that is probably most texts.

I'll make `names` a `std::optional<AddressedSymbols>` and emplace it the first time `plerographic_deixis_at` matches, then reuse it for every later match. That keeps the lookup built at most once per index. Building a fresh one for each deixis would be worse, and hoisting it back out would bring back the cost.

What gets indexed stays the same: `symbol_of` returning null still skips the deixis, and `spelled_keys_` is filled exactly as before. A test should check that a text with several plerographic deixeis indexes the same keys as before. It should also check that a text with none still indexes its onyms and plain deixeis. Whether building the lookup costs anything else beyond time still needs a look.